Opening a browse with a given filter compiles that filter twice: once to check it and again when the list is first read. Changing the sort from a column header makes the new list wait until the previous build's sort has finished, even though that build is being thrown away. The filter's count also shows late in the status. I want the first page of a newly filtered or re-sorted list to appear promptly. The count should show as early as it can. The window should learn when the first page's read has started, so it can say what it is waiting for.

Today `checkGivenFilter` calls `checkedPlan(viewRequest(), &error)` only to learn whether the filter compiles, and then throws the plan away. When the list is read later, `applyFilters` gets an empty `CheckedFilter`, so the build compiles the same filter again. `checkAndApply` avoids this by passing its checked plan straight into `applyFilters`. That works there only because the check and the read happen in the same call. `applyProblem` recompiles once more each time it is asked. In `applyFilters`, `m_builder.reset()` destroys the old `SnapshotBuilder` before anything new starts. Its destructor waits for the build to finish unless its work can be withdrawn, so a sort already running holds up the new first page.

For the double compile, I want the plan to outlive the call that checked it. I'll keep it in a member, `m_checked`, and have `applyFilters` take it and clear it at the start of every reading. That way a stale plan never lingers into a later one. Both `checkGivenFilter` (only when there is no error) and `checkAndApply` fill it. The existing test, which compares filter, constants and translate against the request being built, stays. It matters more now, because the given filter is checked at open but the list may be read later, say at the window's first show. If the filters or the other tables' values change in between, the build compiles the current filters once. I also need to check that `reset()` in `checkGivenFilter` neither clears `m_checked` nor starts a reading itself before the list's own. I'll drop `applyProblem` and its declaration, and its callers need another look.

For the sort that holds things up, I could keep the synchronous reset and make the builder's destructor quicker. That would still block on whatever step SQLite is in the middle of. Instead I'll move the old builder into a local, call `stop()` on it at once, and build, `readFirst()` and `adopt()` the new one. Only then will I destroy the old one, just before `m_builder->start()`. Builds share `m_connections`, so the old build probably has to let go of its connection before the new worker asks for one. Its wait therefore has to come after the first page but before `start()`.

`setHeaderOrder` gets an optional `begun` callback. I'll store it in `m_firstPageBegun` and hand it to `request.firstPageBegun`, and clear it on every reading so it fires for the next reading alone. I'll also set `request.countAtOnce`, because the status shows the count. The builder side counts a translated filter on its own connection. The destructor then has to withdraw or wait for that count as well.

Tests should pin down four things. Opening with a valid given filter compiles the plan once. A check whose filters or constants change before the read is not reused. A header sort issued during a long sort shows its first page without waiting for the old build to finish. The `begun` callback runs once, and only for the reading that follows `setHeaderOrder`.